Every repaint of a ruler paints its whole picture again from its size, orientation and direction. A drag asks for a repaint at every step, so dragging does far more painting work than it should. Repaints should become cheap, ideally by reusing work already done, without changing a single pixel. A ruler that has been turned, reversed, shortened or lengthened and then brought back to an earlier look must show exactly the pixels it showed before. A new ruler with that look must show them too.

Today `RulerWindow::draw` builds an `FltkPen` and calls `Paint(pen, w(), h(), horizontal, reversed)` on every call. The picture depends only on those few values, plus the screen scale under FLTK 1.4, where offscreen drawing happens at the screen's scale. So the same work is redone at every drag step. I plan to paint each look once into an offscreen picture and have `draw` just copy it in. The key has to hold everything the pixels depend on: width, height, horizontal, reversed and scale. Leaving out any one would show a stale picture, for example an unreversed picture on a reversed ruler.

A per-ruler cache would also work, but memory would grow with the number of rulers. Keeping one picture per ruler and throwing it away on each change would repaint every time the user toggles back and forth. So I plan one shared list, ordered most recently used last, and capped at a few entries. A screen-wide and a screen-high ruler, each counting either way, is the set of looks a session keeps coming back to. When the list is full, the oldest picture is deleted before a new one is painted.

The test should walk one ruler through a tour of looks with repeats, using `RulerWindow::Shrunk` for shorter lengths. The tour should have more distinct looks than the cap, so eviction and repainting are exercised. It should check that a repeated look matches its earlier pixels exactly, and that two different looks never show the same pixels. Afterwards a fresh ruler for each look must match. For runs at other scales, the test helper `Painted` probably needs to turn FLTK units into screen pixels when it waits for the geometry. Its fixed scaling factor of 1 should also become overridable from the environment.